When a run is stopped from inside the event pump, the interpreter still starts the next record, and its evaluation is cut short, so an assignment like "X = X + 1" stores 0 instead of leaving X alone. A stop should end the run before any further record executes, keeping variables and output intact.

As I understand the current loop, the stop flag set by StopMe during the pump is noticed only inside expression evaluation. The record that follows the pump therefore begins, its evaluation aborts part-way, and the assignment still completes with 0. The existing test, StopRequestEndsAtTheNextRecord, counts only output lines, so it never notices a variable being clobbered. The fix probably belongs in the record loop: after pumping events, check for a pending stop and leave before dispatching the next record. Making each assignment guard against a half-finished evaluation would leave other statement kinds exposed. I still need to look at where the loop calls pumpEvents relative to the stop check.

For the test, I want the pump hook to call StopMe, with 149 "=1" output lines after "Dim X" and "X = 7", then the 152nd record as the one that must not run, then "=\"after\"". I will cover three forms of that record: a constant, a step, and an expression that calls LEN. Each case expects X to stay "7" and the output to hold exactly 149 entries. That last check also pins down that the "after" line is never printed.